Copying a select-all of a very long lazy stack is meant to be gathered in the background while the event loop keeps running. With millions of characters, though, the whole copy is grown into a single string. Each time that string runs out of room it is copied whole, and those copies stall the loop. Large copies should stay responsive from start to finish and still put exactly the selected text on the clipboard.

Today copySome reads segments with gatherSegment into one QString in Gathering until its deadline passes, then restarts m_copySlices. When gathering ends it squeezes the text and hands it to the clipboard. A single growing QString reallocates and copies everything it already holds, so for a text of a few million characters some slices take far longer than sliceMilliseconds. I could reserve the string up front, but the total length is not known until every segment is read. Instead I keep the text in chunks of about 1 << 21 characters. Once everything is gathered, I sum the chunk lengths and reserve the final string. Then I append one chunk per step, across slices, freeing each chunk as it is joined. Only after that does the clipboard get the text. A copyStep function does one unit of work, and copySome loops over it while m_copying is still set and the deadline has not passed.

A separator must still come before text that follows an earlier chunk, so the empty-text check in gatherSegment also has to look at chunks. The test's current paragraphs are short, so its text never reaches more than one chunk. I am lengthening each paragraph and asserting the joined text is over 2,500,000 characters. That way the chunked path and its joins are actually exercised, and the result still has to match exactly.